The fuzz harness for the document writers misjudges restarting a document. It only treats startDocument on a finished XML root as spoiling output. With JSON it also loses track of open elements, so its later checks are wrong. Many inputs also never create a writer. The harness should track the writers accurately.

Today the loop picks each operation from a byte modulo 10. Any input whose first pick is not case 0 spends its early operations with no writer, which wastes fuzzing effort. I will force the first operation to be case 0, so byte 0 always goes to choosing the format. Case 1 calls startDocument and marks the run unclean only when the call succeeds at depth 0 with format "xml" and rootDone set. Restarting while elements are still open, or after a root is done, should spoil the expected output in every format. So the condition becomes a successful call with depth above 0 or rootDone, whatever the format.

The JSON form also forgets its open elements on startDocument, and its later ends answer 0. If depth stays unchanged, the harness keeps expecting those ends to succeed. I reset depth to 0 for any non-"xml" format and keep it for XML. A call that returns negative marks nothing. This matters more now that the JSON writer refuses strings that are not UTF-8 and the harness leans on the clean flag. I still need to check that the case for ending an element compares against this model. Useful seeds are a JSON startDocument issued inside an open element followed by ends, and an XML restart after the root is done.